Creating a file over WebDAV currently costs several requests: the back-end PUTs an empty file under a hidden name and then MOVEs it into place without overwrite. A small upload therefore takes three round trips from create to finished data. That is slow on high-latency servers.

On servers that support COPY, create should take a single request per file. It should still never overwrite or empty a file that another client made in the meantime. Servers that refuse COPY should keep the current behaviour, and nothing should be left behind.

Today `WebDavBackend::create` tries `createByMove` while `moveCreates_` holds and falls back to `createByLook` otherwise. The move path writes a fresh hidden empty file and then moves it onto the target with no overwrite. That is two requests before the data PUT. Every create pays for its own empty source, even though all those sources are identical.

The cost can drop by making one hidden empty file at the root, keeping it, and COPYing it with `Overwrite: F` to each target. After the first create, each later one is a single COPY. I'd add `createByCopy` ahead of the move path, gated by a `copyCreates_` flag that clears the first time the server refuses, with a log line saying why. The source name lives in `emptySource_`. A COPY without overwrite keeps the same race guarantee as the MOVE. A 204 means something was replaced, which should not happen with overwrite off, so I treat it as `kExists` and log a warning.

There are several edge cases. Listings delete hidden files older than an hour, so the kept source can vanish between creates. On a 404 from the first COPY attempt I clear `emptySource_`, PUT a new source, and retry once. If the PUT of the source itself fails with anything other than a network or busy error, the root is probably not writable for this account. In that case I mark COPY refused so the move path, which puts its hidden file beside the target, takes over. Statuses 409, 412, 423, 429, 502, 503 and 504 describe the target or the moment, not COPY support, so they pass straight back as failures. For any other failure I stat the target: if it exists, it is `kExists`. If it does not, the server really does not COPY, so I DELETE the hidden source, clear it, and report refused. That keeps listings clean.

The racing test's request counter also has to treat COPY as a request. Otherwise it would inject the competing upload at the wrong point. The fake-server test that counts three requests must first do a create that learns COPY is refused, then check that no hidden file is left at the root.

The new test should pin the exact verb sequence through a relay. Creating `/a` and `/b`, uploading to `/b`, and then re-creating `/b` should give PUT, COPY, COPY, PUT, COPY, and the last create should return `kExists`. The data must read back intact and `/a` must stay empty. The target directory should list only the two files, because the source lives at the root. Next, I remove our own hidden source; I identify it by diffing the root's hidden names before and after. Creating `/c` should then show COPY, PUT, COPY and produce an empty file.

One loose end still needs a look. The source left at the root across runs depends on listing cleanup. I'm content with that, since the hour-old removal already exists for this purpose.